Tools and benchmarks that drive the motion engine without a settings store have no way to start from the same parameters the settings loader produces for an empty "Motion Monitor" section. Today those defaults live only in a test helper, and it covers just the detection fields, not sound and capture. Engine-side code needs that full set of loader defaults, and it must not drift from what the loader actually does.

The only place that spells out the loader's empty-store values is LoaderDefaults in tarnwick::test. It starts from a default MotionParameters and sets the detection fields: attention times, gamma 1.0, edge and luma levels, points-around counts, area and size percentages, and LumaMinDelta 20. It leaves sound and capture at the struct's own defaults, for example DoCapture false, FPS_Capture 0 and CaptureRestorePreview false. The loader's empty-section values probably differ from these for several keys, and from the parameters dialog's defaults too. So a benchmark that copies the helper would get a wrong set, and a tool cannot depend on test code anyway. I will move the full set into the engine header, next to MotionParameters, as an inline function. It adds the sound and capture values (DoSound true, SoundType 0, Seconds_RepeatSound 0, Seconds_KeepSound 60, DoCapture true, FPS_Capture 5, CaptureRestorePreview true). The test helper then just returns it, so there is still one source.

A hand-copied table drifts from the loader. To catch that, I give MotionParameters a defaulted operator==. Then EmptyStoreGivesLoaderDefaults can compare the loaded parameters with the engine-side copy as a whole, not field by field. That test pins the copy to LoadMonitorSettings, and any new field is covered automatically by the defaulted comparison. VideoGamma is a float, but 1.0f compares exactly, so exact equality is fine. Still to check: the sound and capture values must match what LoadMonitorSettings really reads for missing keys, and other tests that use LoaderDefaults must still hold now that it also sets sound and capture.